The main window class carries too much. Besides the window itself, it starts and stops SDL's video, retries a busy X server so the game does not silently fall back to an invisible offscreen window, rejects desktops with fewer than 32 bits per pixel, and collects the monitor list. That makes it hard to read, and the display-related rules cannot be reasoned about or tested apart from window creation. I want the video startup and display probing moved into their own small unit. Startup, error reporting and the window's behaviour must stay exactly as they are today.

Today `EngineWindow` tracks SDL video with a `m_VideoInitialised` flag. `CreateNativeWindow` sets the hint that stops SDL from queuing a quit event when the last window closes. It then calls `InitialiseVideo`, which retries `SDL_InitSubSystem` up to `k_VideoAttempts` times, with a delay of `k_VideoRetryMilliseconds * attempt`, whenever SDL lands on the "offscreen" or "dummy" driver. It only does this if this window owns video and no driver was requested through `SDL_VIDEODRIVER` or the hint. After that it reads the desktop mode, stores the width, height and bits per pixel in `EngineData`, refuses anything below `k_FullColourBits`, refreshes the monitors, and fails if none are found. `ReleaseNative` quits the subsystem by hand. The destructor, `Destroy`, `SetCursorVisible`, `PumpMessages` and `WaitForEvents` all read the raw flag.

None of this is wrong. It is simply display and lifetime logic tangled into a class that is mostly about window placement, input and graphics contexts. I want a `VideoSubsystem` member that owns three things: the started state, the startup with its retry policy and the quit-on-close hint, and the desktop and monitor probe. The window asks it `IsStarted()`, calls `Start()` and `Stop()`, and has it fill `EngineData` through `ReadDisplays`.

A thinner option would move only the retry loop and keep the flag in the window. I prefer to move the flag too. That way the "this window holds a reference on SDL's video" invariant lives in one place, and `Stop()` can carry the `if started` guard itself instead of every caller repeating it. I keep `ReadDisplays` separate from `Start` because `CreateNativeWindow` probes displays on every creation, even when video is already running. Only the first start pairs with `m_Gamepad.Start()`, and that call stays in the window. After the probe, the monitor collection becomes a const reference, since the window only reads it to clamp `m_Settings.monitorIndex`.

There are several details to get right. The member is built from `m_Tag`, so it has to be declared after `m_Tag` in the header, or it would copy an unconstructed tag. A failed `Start()` must leave `IsStarted()` false, because the old code only set the flag after success, and the retry path already quits the subsystem itself before returning false. `Stop()` must be harmless when nothing is started, since `ReleaseNative` now calls it unconditionally. In `ReleaseNative` the order stays the same: the cursor is restored while video is still up, then the gamepad stops, then video stops. The comment about SDL's last error being stale after the display could not be reached still applies at the `Start()` call site. The log and error messages should move over word for word.

Beyond this file, the header loses `InitialiseVideo` and the flag and gains the include and the member. The message-pump file switches its two guards to `IsStarted()`. The three constants leave this file and presumably go with the new unit. I still need to check that nothing else in the project reads `m_VideoInitialised`.

Tests should pin down several behaviours. Start with the retry count and its give-up message when only offscreen or dummy is offered, and confirm that no retry happens when a driver is chosen explicitly or when video was already initialised elsewhere. Check that the hint is set before the first init. A desktop below 32 bits must be rejected, and so must an empty monitor list. `EngineData` must be filled with the storage-size bits. Finally, `IsStarted()` must stay false after a failed start, and double `Stop()` calls must be harmless.